Each test fixture builds its own scratch directory, and each does it slightly differently. The catalogue tests, for example, hand-roll a temp path from the PID and the test name, then create and delete it themselves. Scratch-directory setup and fixture lookup should come from one shared test helper, so every suite behaves the same way and the boilerplate is gone.

Right now the Catalogue fixture builds `dir` from `fs::temp_directory_path()`, the process id from `::getpid()`, and the current gtest test name. It creates that directory in SetUp and removes it with `remove_all` in TearDown. Other suites probably repeat this with small differences, and the crypto tests likewise build fixture paths by hand from `TESSARO_FIXTURES`. I want one RAII scratch-directory type in a shared common test header. It should take a prefix, make a unique directory, and clean it up when destroyed. A small fixture-path helper belongs next to it.

Once that exists, the fixture holds a `const ScratchDir` member and derives `dir` from `scratch.path()`. The SetUp and TearDown overrides go away. Member order matters here: `scratch` has to be declared before `dir` so it is initialised first. The helper has to keep names unique across parallel test processes and across tests within one process, the way PID plus test name does today. A test of the helper should check that the directory exists while the object lives and is gone after it is destroyed.